Once lComPort has been set to an IPv4 address, the link object stays in converter mode for good. If lComPort is later set back to a plain port number, OpenComm still tries the network converter and never uses the serial port. The host window switches modes on one object, so each open should use the link that lComPort names at that moment, and it should work in both directions, more than once.

Today put_lComPort stores the value in port_. When ConverterLink::IsAddress says the value is an address, it sets address_text_ and turns converter_mode_ on. Nothing ever turns converter_mode_ off, so Chosen() keeps picking the converter link after a later plain port number. The header comment says the same thing: serial unless lComPort was ever an address. The fix is to assign converter_mode_ from IsAddress on every put. address_text_ only needs refreshing when the value is an address; a stale address_text_ is probably harmless because converter mode is off whenever it is stale. I'll also change the Chosen() comment to say "holds an address now". One thing to check is whether put_lComPort is ever called while the link is open. This switch only affects the next OpenComm, which matches the test's open, close, switch order.

The test should use one object, open it on the converter address and then on the pty port, and do both twice so that going back to converter mode is covered. Each open should carry a byte through SendAddr to the matching side. On the serial leg, GetGv520State should report 0, which shows there is no converter state left over. Values below the address range already have their own test and stay serial.